The level-variant tests do not cover QBSP headers. They should check that a QBSP level loads and draws exactly like the same level in the plain layout, including edge indices past 65535. They should also check that a QBSP header with a version the reader cannot draw, such as 46, is refused with "Unsupported BSP format! (QBSP version 46)", and that an edge table running one past the file's end gives "Error Reading Edges".

A second gap: a failed load's error box runs a modal loop that repaints the window. The tests should prove that the model at that moment keeps every table its counts refer to and that the paint draws no level.

This fixture runs each new level layout through the same checks. NEW_VARIANTS lists BSP2, 2PSB, IBSP and VBSP. The 32-bit index test loops over BSP2 and 2PSB only. The refusal table has entries for IBSP and VBSP, and the read-error table covers 2PSB, IBSP and VBSP. The variant enum in the shared level-writer header now has VARIANT_QBSP between IBSP and VBSP, with the count raised to six. The writer can therefore produce QBSP files, but nothing here loads them.

The QBSP cases follow the existing patterns. QBSP joins NEW_VARIANTS, so it gets the round-trip checks the other layouts get. It joins the 32-bit-index loop next to BSP2 and 2PSB, because the test's premise is that these layouts carry wide edge indices and must draw edges whose indices pass 65535 the same way as the narrow reference load. It also takes a refusal row at qbsp.versionAt with 46, and an EDGES_ONE_PAST_END row expecting "Error Reading Edges". The hostile-file list builds its QBSP version case with IBSP.versionAt, so the two layouts probably share the version position. I still read the version position from the QBSP layout entry in this file, so the row stays correct if that ever changes.

The larger change concerns failure paths. On the desktop, a message box spins a modal loop that repaints the window. If the reader reports an error after it has set a count but before the matching table exists, or after it has freed a table but left its count, that repaint walks a null table. The recording backend now simulates this. PlatMessageBox records MapTablesPresent() as modelWhole, and it calls PaintBehindMessage, which runs DrawViewPart into the recording DC, counts the "line" calls, and removes them again so the test's own drawing record is not disturbed. Every failed-load check in this fixture, through the shared helper that inspects messages[0], should then assert two things: modelWhole is true, and linesBehind is 0, because a failed load must not show a level. The other load-failure fixture gets the same pair of assertions, so both agree.

Adding the paint to the backend is the right place for it. It applies to every message box, so no test can forget to simulate the modal loop. Putting the assertion in the shared failure helper means every refusal row and read-error row checks it without extra code. The views side also needs to behave well when a count has no table: it should draw nothing and never read through the null pointer. The new Views test covering that state already pins this down.

Drawing() in this fixture duplicates a helper the backend now exports as SixViewsDrawn(), so the fixture should delegate to it. This file then no longer needs res/resource.h or view/views.h, because the IDM_VIEW constants and DrawView were used here only inside Drawing(). The backend includes view/views.h twice, which is harmless under include guards but worth tidying at some point.

Together the tests should pin down the following. QBSP loads and draws identically to the reference level. Wide edge indices draw the same as in BSP2 and 2PSB. Version 46 is refused with its exact message, and the model's file is released according to the releasedFirst flag. The one-past-end edge table is a read error. In every one of these failures, the paint behind the error box sees a whole model and draws no lines.